The incident form's database reads are free functions, and each one always goes through the process-wide connection. No caller can run them against any other connection. That makes them impossible to exercise against a test or alternate connection, and it hides which connection a given check actually uses. The reads should work on whatever connection the caller supplies. Each read's behaviour, SQL, results and error raising should stay exactly as it is. The field checks and the form's save and reload paths should keep working the same way, still on the global connection for now.

Today the header declares a set of free functions in namespace qz, alongside the value types EstadoNovedad, ContadoresEquipo, CuentaNovedad and NovedadLeida. The functions are the user list, statuses, next incident number, equipment counters, account and code look-ups, active alert, final-status test, existence checks and LeeNovedad. Their bodies go through a file-local Consulta helper. That helper opens a record set on gConexion(), runs the reader, and closes the record set on both the normal and the exception path. Some bodies call gConexion() directly, such as the CerrarRecordset in BuscaCuentaNovedad and the ObtieneDescripcion in EquipoDeCuenta. The connection is fixed at every call site.

The real issue is that hidden dependency. The alternative the code itself suggests is adding a connection parameter to every function. That would widen fourteen signatures and clutter each call. It would also break the function-pointer use in the field checks: ValidaCodigo currently takes a plain pointer to a function from QString to optional QString.

Instead I'm grouping the reads into a small class that holds a ClsConexion reference, given in its explicit constructor. The reads become member functions with their comments unchanged. Consulta becomes a private member template that uses conexion_. Because it is a template defined in the source file, its definition has to be in the file with the members that call it. In the header I only need a forward declaration of ClsConexion. The value types stay free structs, since callers compare and copy them independently. kTablaNovedades stays a namespace constant.

Call sites change mechanically. For now they build a short-lived NovedadesAlmacen(gConexion()) at each use, so behaviour is identical. That covers the account, equipment and code checks in the field validation, plus ExisteNovedad, LeeNovedad and LeeContadoresEquipo in FrmNovedades. ValidaCodigo needs a pointer-to-member parameter, and its callers pass &NovedadesAlmacen::DescripcionTareaNovedad and &NovedadesAlmacen::DescripcionEstadoNovedad. That file then needs the ClsConexion header for gConexion(). Any other callers of these reads probably need the same treatment, and I still need to search the project for them.

Edge cases to keep intact: Consulta must still close the record set when the reader throws and then rethrow. SiguienteNumeroNovedad still raises failures. BuscaCuentaNovedad still closes the record set on both the found and the not-found path, now through conexion_. Apart from that one call, its look-up still goes through ObtieneCuenta, and I should check which connection that uses. If ObtieneCuenta opens on the global connection while conexion_ closes the record set, the two must be the same object. For today's callers that holds, but it is worth a note. Holding a reference means the store must not outlive its connection. The call sites use temporaries or a short-lived local, so that is fine.

Tests should pin down several things against a connection other than the global one. The reads should hit the connection they are given. The record set should be closed after a reader throws. SiguienteNumeroNovedad should give "1" for a unit with no incidents. ExisteNovedad and LeeNovedad should report nothing for an ID that is not a whole number. The status and task look-ups should still find codes at width 4 through the member-pointer path in the field checks.